Inserting a drawing into another as a named block, optionally with redefine, fills blocks by name and can leave a destination block that references itself, directly or through other blocks. Such an insert should be refused before either drawing changes, because a block that contains itself is a broken drawing.

Today KyCopyOperations::insert collects the layouts, moves a clashing source block aside, and runs the block pass. That pass decides block by block through targetOf. Some source blocks refill the block named by the insert, and some refill same-named destination blocks. Others arrive as new blocks, and some destination blocks keep their entities. Nothing checks whether the result forms a reference cycle, so a redefine can make a block contain itself. I will declare a predicate next to blockPass that builds the result's block graph without touching either drawing and searches it for a cycle. It has to follow the pass's own rules. A block the pass will add is known by its source id, and an existing one by its destination id. To share the source iteration, I'll factor out a forEachLiveBlock helper that both the pass and the check use.

The check belongs in insert, after collectLayouts and before moveClashingBlockAside. Renaming the source's clashing block already changes a drawing, so the check has to come first. A refusal is logged and insert returns false. Checking afterwards and undoing is the other option, but it is messier. Tests should cover a direct self-reference and a loop through an intermediate block, both refused with both drawings unchanged. They should also show that an ordinary insert or redefine still works.